Setting names such as the domain key are typed out as raw strings in every sign-in and membership source, and each caller reads them its own way. A missing or non-text value can end as an opaque JSON type error, or be quietly swapped for a fallback. Domain uid bounds are also defined separately from the offline uid range. I want one agreed set of setting names, one consistent way of reading text settings, and one uid range that every component agrees on.

Here, `domainSetting` calls `settings_.getSetting("DOMAIN").get<std::string>()`. If the domain is unset or not a string, that throws nlohmann's generic type error, which says nothing about which setting was wrong. The other sign-in files have the same pattern, and the join code has its own local `settingOr` helper. I will switch this call to `settings_.requiredText(setting::Domain)`. The key then comes from the shared keys header, and a missing value fails the same way everywhere; I still need to confirm the exact wording of that error in `Settings`. I prefer this to copying `settingOr` into each file, because a required setting should not silently become an empty string. Join code that can live without a domain keeps a lenient path. `user_lookup` and `login_impl` need the same switch, and the include lists are sorted while I am in them.

The uid bounds are now shared with the offline range in user lookup, which clamps to `kLastDomainUid`, so they are probably unsigned. `changeHomeDirUid` parses the owner with `std::stoll`. Comparing that signed value against an unsigned bound would convert a negative uid into a huge unsigned number, which changes the result and triggers warnings. I will cast the bounds to `long long` so the check stays signed. Tests should cover a negative uid, each boundary uid and one past it, and a missing or non-string DOMAIN raising the clear error.